With report-by-exception on, a live rig that holds perfectly still publishes nothing. The host treats a rig as stale after five seconds without a report, so it cannot tell a still rig from a silent node. Live readings should carry a periodic heartbeat even when nothing changes.

Right now `exception_filter::next` flags a metric only when its value moves past its deadband. The age metric is flagged when the age or source changes, and the source metric when the source changes. A live reading that changes nothing gets an empty mask, and the node goes quiet for as long as the rig is still. I will record the `time_ms` of the last reading that flagged anything and reset it in `clear()`. When a live reading arrives and at least two seconds have passed since that time, it counts as quiet and flags the age metric. Two seconds leaves a margin under the host's five. If age is disabled, the source metric is sent instead, so some metric still goes out. This is cheaper than re-sending every value. The timer runs from any report, not from the last keep-alive, so ordinary traffic pushes it back. Nothing fires before a first report exists, and none fire for readings that are not live.

The test covers both age enabled and age disabled. At 1000 ms and 1999 ms after a reset nothing is reported. At 2000 ms exactly the keep-alive metric is flagged. At 3999 ms, nothing is flagged, which pins the count from the last report. At 4000 ms the mask holds only the keep-alive metric. The `>=` comparison is what makes the exact boundary fire.